Gaiji, the two-byte characters from the user-defined area that a game's system layout names as special characters, don't come out as the pictures the game supplies for them. Text that uses one should draw that character's picture in its cell and keep laying out the text after it. This has to hold on a first run and also when the glyph atlas is read back from the cached font-set file.

At the moment InstallTextPart only adds a hook that builds the text window, loads its parts and connects the scene. Nothing reads the layout's specialCharacters list, so the glyph table never gets a picture for those codes. My plan is to register a second layout hook. It walks specialCharacters and skips any entry whose size isn't 2. For each remaining entry it asks the ResourceLoader for an image named after the character. It fetches the pixels and the size from the MediaLayer, converts them with GreyPictureFromPixels over width×height×4 bytes, and passes the result to glyphs().SetGaiji under the big-endian code made from the two bytes. The buffer is deleted even when the size query fails or the size is zero. A missing loader or a negative handle simply means no picture.

Doing this as a layout hook means the pictures are installed before any text is drawn. I still need to check that SetGaiji behaves correctly when the atlas comes from _FONTSET.VLT rather than being rebuilt. A test should run the game twice with F0 40 followed by more text. It should check that the picture area is white both times, that the font-set file keeps the same write time, and that the text after the gaiji still draws.